The command-line tool's help is one flat page. It lists every option and says only that the command is "info, versionup, load, activate or reset". A user cannot ask about one command and see its arguments and examples. "help load" is rejected as an unknown command. "load --help" prints the same generic page. "--help-all" does not give a full reference. The description also says the settings file always lies beside the program, which no longer holds when the program is installed where the user cannot write. I want per-command help and an accurate settings description, so that users can work the tool out without the source.

Today CliOptions::parse builds a QCommandLineParser and adds the help and version options, two positional arguments and seventeen options in two addOptions calls. After a successful parse, if "help" is set, it prints p.helpText() and returns nullopt with an empty error. That empty error probably signals "done, not a failure". Nothing looks at the positionals first, so "help" as a word falls through to command handling and ends as a usage error. "--help-all" is added by addHelpOption but never checked here, so its behaviour is left to the parser's defaults.

I want three forms: "help COMMAND", "COMMAND --help" and bare "help". I also want "--help-all" to print the general page followed by every command's section. The per-command text, meaning arguments, the options that matter to that command, and examples, belongs in its own unit. I'll put it in a separate CliHelp with commandHelp(name, options) returning an optional string and allHelp(generalText, options). That keeps CliOptions a parser and not a pile of prose. Both take the option list so each option's description comes from the one QCommandLineOption and cannot drift. That is why I collect the options into a single named QList rather than passing two anonymous brace lists to addOptions.

The dispatch goes in a small helper, showHelp. It runs when "help" or "help-all" is set or when the first positional is "help". It drops a leading "help" word and then looks at what remains. If nothing remains, it prints allHelp for --help-all and the plain helpText otherwise. If a command name remains, it asks commandHelp. An unknown name gives the error "unknown command: X" with nullopt, so the caller treats it as a usage error. That is the only way a help request fails. Any later positionals, such as hosts after "load --help", are ignored.

There are edge cases. "help help" reaches commandHelp with "help", so CliHelp probably needs a section for it or it reports an unknown command. I should check which. "--help-all load" shows only load's section, because a named command takes precedence; that seems right. The help check must come before the version check, as it does now, so "--help --version" prints help. Parse errors from p.parse still win over help, as before. The positional description now lists "help" among the commands.

The description text changes in two places. The settings paragraph must match the new lookup, which is settingsLocation called with the generic config location plus "qb47ldx". The file is read beside the program when it exists there or when the program's folder is writable, and otherwise from ~/.config/qb47ldx/qb47ldx.Ini. I'll phrase it that way, with ~/.config standing for the usual default. I'll also add a closing paragraph telling users about "help COMMAND", "COMMAND --help" and --help-all, since the general page is where they will look first.

Tests should cover these cases. "help load" and "load --help" both return nullopt with an empty error and print the load section. Bare "help" prints the general text. "--help-all" contains every command's section. "help bogus" returns nullopt with "unknown command: bogus". A normal "info HOST" still parses unchanged. For the simulator's options the same --help-all case matters. There a QCoreApplication has no Qt options of its own, so printing the plain help text for --help-all is enough.